The Excel customer-import dialog, like several other fixed-size dialogs, spells out its own set of window flags to get a non-resizable frame. The result differs from dialog to dialog and from platform to platform, and it depends on a Windows-only size hint. I want this dialog to get the same fixed, title-and-close-only border as the others, from one shared definition.

Today the frmExcelImport constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The same mix appears in many other dialogs. PeriodForm also adds CustomizeWindowHint, and a few dialogs only clear the context-help button. Qt::MSWindowsFixedSizeDialogHint only has an effect on Windows, so elsewhere the border probably stays resizable. Each copy can drift from the rest.

I'm replacing the local flags with a call to ui::setFixedBorder(this) from platform/ui/FixedBorder.h. The other dialogs and the message boxes switch to the same helper, so the border behaviour lives in one place. Patching just this one flag list would keep the duplication. The helper must still leave the title and close button in place. setAttribute(Qt::WA_DeleteOnClose) and the rest of the constructor stay as they are. A check should confirm that the dialog still has its title and close button and that the user cannot resize it.